The certificate folder name check accepts a name made of a label list, "@" and 32 hex digits even when no "@staging" follows. Only staging names are ever long enough to be shortened, and a name in that form without the suffix is the shortened set-aside name of some other folder. It should therefore never be taken as a certificate folder, for example when a backup is read. Shortened staging names must still be accepted.

Today cert_dir_named strips k_staging_suffix if the name has it. Then, whether or not it did, it cuts "@" and a hex tail off the name before checking the rest with is_label_list. So "a.test@<32 hex>" passes exactly like its staging form does. Plain names can't overrun k_max_folder_name once the suffix is gone, so a plain "@hex" name is never one we produce for a domain. That form belongs to set-aside folders, and taking one as a certificate folder would mix the two up. The fix is to try the shortened-name cut only inside the branch that removed the staging suffix. The 255-byte check on the full folder_name stays as it is.

The header comment on cert_dir_named describes the grammar as "@hex" then optional "@staging". It needs rewording so the shortened part sits only before "@staging". Tests should refuse "a.test@<32 lowercase hex>" without the suffix. They should also refuse, with the suffix, an uppercase digest and a 16-digit one, which pins down what is_hex accepts; I should check that it requires lowercase and the exact length. A short label plus "@<32 hex>@staging" must still pass as a valid name.